The shell dialog copies every presented frame in full to keep a backdrop for its prompts, even when the frame reports only small changed regions. On an idle screen this wastes work on every present. The dialog should keep the last frame as cheaply as the headless platform already does.

Right now ShellDialog holds width_, height_, pixels_ and palette_ itself. In present() it resizes pixels_ and memcpys every row of any frame that has pixels, a palette and a positive size, and it ignores frame.changed entirely. HeadlessPlatform::present has its own copy routine for its last frame. That one copies only the clamped changed rectangles when the size matches, otherwise does a full row copy, and always copies the palette. I'll move that logic into a shared keepFrame(CapturedFrame&, const Frame&) next to hashFrame and call it from both places. Then the dialog stores a single CapturedFrame kept_, and presentKept, compose and keptPixels read from it. Keeping two copy routines in step would invite drift.

The headless path already rejects a pitch smaller than the width, and the row copy relies on that. So the dialog's guard needs frame.pitch >= frame.width too. Otherwise keepFrame could read a bad frame, but the frame still goes to inner().present unchanged. Tests should pin down several things. A partial-change frame of the same size updates only its rectangles. A size change forces a full copy. A first frame that carries changed regions is still copied whole, which I should confirm keepFrame handles given an empty kept frame. Finally, keptPixels should match the last frame presented.